When the user clicks PRINT, the program should ask the system for its default printer only once per job. It should then be able to say clearly what happened: the page printed, the page was not printed, or there is no default printer at all. It should name the printer where there is one.

Today the page printer interface has two calls. defaultPrinterName reports the system's default, and printPage returns a bool. In this test's recorder, defaultPrinterName hands back printerName, and printPage always counts a job, renders the page and returns succeeds. A caller probably asks for the name first and then prints, which asks the system twice, and the two answers can disagree. I am folding both calls into printPage, which returns a PrintResult holding an outcome and the printer asked. SystemPrinter and the callers need the same treatment, and I still need to look at those callers.

The recorder has to follow. With an empty printerName it returns NoDefaultPrinter and an empty name before touching jobs or lastPage, so nothing counts as sent. Otherwise it renders the page as before and returns Printed or NotPrinted, carrying printerName. The main window header is now mainwindow.h, so the include changes with it. Tests should pin down three things: no job and no render when there is no default printer, a printed page when one exists, and the printer's name carried back when the printer refuses the page.